The command line answers "install-instrument" with a single argument as unrecognised, so users cannot install a sampled instrument into their library from the program. The wanted outcome is that "install-instrument <name>" becomes a working command, reached through the same dispatch as info, check and render.

Right now dispatch matches the first positional word together with the positional count and sends info, check, render, benchmark and convert to their handlers. A comment notes that install-instrument is not part of the program yet, so that word falls through to unrecognised(). I want a branch for "install-instrument" with count 2 that passes the options and the second positional to a handler, declared in a header of its own like the other commands. I also drop the stale comment. Other counts still go to unrecognised, which matches how the other commands are matched.

The handler needs an opened instrument library. Render currently only settles the place with instrument_source, so I am factoring out open_library, which builds a Library with its own process list. Render will use it too and pass the library on, or a null pointer when the song has no sampled instruments. Tests should check that "install-instrument x" reaches the handler, and that zero or two extra arguments are still unrecognised.